Observations keep a list's probability labels shared only with earlier events of the same question, and only when they match the labels that question's last event listed. A recognize call asks a separate question about every token, and each one lists the same labels. Today every such event writes its own copy of the label strings, so memory grows with the number of tokens rather than with the number of distinct label lists. Labels should be shared across all of a call's events that list the same labels in the same order, whatever their question. Labels in another order should still get their own copy.

Right now each entry in `Held::questions` is a `Seen`, which pairs a question's shared strings with the labels its last event listed. `Event::asked` passes that labels pointer through to the `Chances` constructor by reference. The constructor compares the incoming pairs with it and reuses it when the labels match. Otherwise it writes a fresh vector and overwrites the reference for later events. Reuse is therefore per question, and only against one previous list. In a recognize call every token has a question of its own, so the cached pointer starts out null each time and nothing is ever shared. That is the waste.

I want a small recency cache owned by the call instead. A nested `Chances::Recent` will hold up to `kLists` label lists, most recent first. Its `of(pairs)` returns the matching list and rotates it to the front. If no list matches, it writes a new one, inserts it at the front, and drops the oldest once the cache is full. `Held` keeps one of these beside a plain vector of question pointers, and `Seen` goes away. I could have kept per-question labels and only added a call-wide fallback. That would hold two caches for little gain: a per-question hit is also a call-wide hit when the list is recent. Keeping a handful of lists rather than one means that a call alternating between a few label sets still shares them. A linear scan over so few lists costs little next to copying strings.

Edge cases: a probability of yes never touches the cache. Matching must stay order-sensitive and length-sensitive, and `std::ranges::equal` over label names gives both. An empty list matches an empty kept list, which is harmless. The lock in `push` already covers `held_`, so the cache needs no locking of its own. While I'm here, a longer list's values can sit in a single `std::shared_ptr<const double[]>` block instead of a vector behind a shared pointer. That saves an allocation, and `value()` indexes it directly. The declarations of `Event::asked` and the constructor change to take `Recent&`, and the code in `push` that searched `Seen` needs updating to the plain question vector.

The existing test should get one more event: a different question listing labels already seen earlier, which must read back with the very same labels pointer as that earlier event. The existing checks still need to hold: other labels, or the same labels reordered, get their own list, and nulls appear where there are no probabilities.